The settings dialog's user-facing texts are fixed Chinese literals: the title of the folder chooser, the three messages that refuse a path (too long, relative, not an existing folder), and the box shown when the settings store cannot be written. None of them can be translated, so a user running the program in another language still sees Chinese wherever this dialog speaks. These texts should go through Qt's translation machinery under a settings-dialog context, like the rest of the interface, with the Chinese kept as the source text. Untranslated builds must look exactly as they do now.

Today every visible string in this file is built with QStringLiteral. That compiles the Chinese text straight into the binary, and no translator loaded at runtime can replace it. The same holds for the folder-chooser title in ChooseWithDesktop, the three messages that refusalOf returns, and the write-failure message in OnSaveSettings. The neighbouring files are being moved the same way. The main dialog, the message boxes and the dialog templates each get their own context ("MainDialog", "MessageBox", "DialogTemplate"), so this file should use a "SettingsDialog" context to stay consistent.

I'll call QCoreApplication::translate directly rather than tr(). ChooseWithDesktop is a free function in an anonymous namespace, and refusalOf reads like a static helper, so tr() would not be available everywhere or would tie the context to whatever class is in scope. An explicit context string stays the same in every place. The source texts remain the Chinese originals, so with no translator installed the output is byte-for-byte what users see now. For the write-failure message the %1 placeholder has to stay inside the translatable text, with .arg applied to the translated result, so translators can move the path. The "Plemo TBR" caption is a product name and stays a plain literal. The file needs an include of QCoreApplication.

Edge cases: refusalOf still returns an empty QString for an acceptable path, and callers probably test that with isEmpty(), so a translation must never be empty. A translator that returns nothing would still not make a refusal look like acceptance, since QCoreApplication::translate then falls back to the Chinese source text. A test should pin that refusalOf yields the unchanged Chinese texts when no translator is loaded, and an empty string for a valid existing directory. If the project has translation-extraction tooling, it probably needs checking that it picks up the new context.